The sort view can only be driven from the buttons and the menu. Clicking on the bars and using the keyboard does nothing, so the user cannot step through a run with the arrow keys or pause it with Space. There is also no way to look back at an earlier moment of a run. The view always paints the live array.

Wanted: after a click on the view, Space runs and pauses, Right steps, and Left steps back. Each key should behave exactly like the matching menu command, and a held key should repeat. When the user travels back in a run, the view should show that earlier state until it returns to the live array.

Today the view carries a whole pacing mechanism of its own. It is a SortDelay, and Pace calls DoDelay with the global g_delay_ms. DoDelay throws SortAbort when m_abort_requested is set. In step mode it waits on m_step_gate with 200 ms timeouts, which also serve as pause points. It calls TestDestroy, and then sleeps on a condition variable that InterruptDelay can cut short. The same file defines SortAlgoThread, which posts ID_RUN_FINISHED as a wxEVT_BUTTON, and SoundCallback, which reads m_items.m_max_value. All of this ties the worker and its pacing to one panel and to globals. The main window is moving toward per-run state: it now sets Run().sound_on and handles ID_RUN_FINISHED through EVT_THREAD. So the pacing belongs with the array's run, not with the widget.

I make WSortView a WorkerPacer from SortWorker.h. I construct it with the main window, bind it to m_items.run() with PaceRun, and set the run's pacer to the view. Delay, step gate, interruption, the worker thread and the sound callback all leave this file. The main window and the tests still refer to things like m_step_mode through the view, so I need to check that the new base keeps those names available. The SortAlgo, UserAlgo and SortSound includes and chrono go, along with the mutex and condition_variable members in the header. I drop the ID_RUN_FINISHED enum from the header, and its new home still needs a look.

For the keys I could duplicate the handlers' logic in the view, but that would let the keyboard drift from the menu. Instead I build a wxEVT_MENU event for ID_MENU_STEP, ID_MENU_STEP_BACK or ID_MENU_RUN_PAUSE and process it on the main window's handler, so each key is literally the menu command. I only take the keys when no modifier is held. Everything else is skipped so it keeps propagating. Key auto-repeat then gives repeated steps for free. A panel does not take focus by itself, so a left click calls SetFocus and still skips the event.

To show an earlier moment, the view keeps a second FrameSnapshot, m_still, with flags for whether it is on and whether it has been painted. ShowMoment copies the moment's values, colours and max_value, turns the still on, marks it unpainted and refreshes. In paint, while the still is on, I copy from it instead of calling m_frame.Take(m_items), and clear highlights_shown because a recorded moment has no live highlights. NeedsRepaint has its own branch for the still: repaint if it has not been painted yet or if the look changed, and ignore the array's change counter, which is irrelevant while a moment is up.

One edge case is the return to live. m_frame.changes may still equal the array's count, so nothing would trigger a repaint and the old moment would stay on screen. ShowLive therefore clears m_painted before refreshing, and does nothing at all if no moment is showing. I also need to check that the copy of the moment's colours into m_still works whatever container RunMoment uses, which is why I assign from its begin and end.

Tests should pin down the following. Space, Right and Left on a focused view have the same effect as the menu entries, and modified or other keys pass through. Showing a moment paints its values rather than the live array, with no highlights. A look change repaints the moment. Going back to live repaints even if the array did not change. The existing run, pause and step behaviour through the menu should keep holding with the pacing moved into the base class.